When a user (not root) starts the private cupsd used for testing, the scheduler makes its ServerRoot world-readable (0755). Today ServerRoot is the private temporary directory itself, so the 0700 directory we create for non-root runs ends up opened to other users. The directory should keep its intended permissions, and the scheduler should still start and find its configuration and PPDs.

PrivateCupsd::start creates a temporary directory with mkdtemp and chmods it to 0755 when running as root, so lp-run backends can reach the spool. Otherwise it uses 0700, since everything runs as the user and nobody else needs access. The cups-files.conf template then points ServerRoot at %1, which is that directory. The scheduler sets its ServerRoot to 0755 on its own, so in the user case it overrides our 0700. I can't stop cupsd from doing this, so I'll point ServerRoot at a subdirectory, %1/conf. The scheduler can open that one while the top directory keeps the mode we chose. RequestRoot, TempDir and CacheDir stay where they are under %1.

Moving ServerRoot means anything cupsd expects inside it has to move too. The ppd directory lives under ServerRoot, so writeConfiguration must create conf/ppd instead of ppd. mkpath also creates conf on the way. I still need to check that writeConfiguration writes cupsd.conf and cups-files.conf where the scheduler looks. cupsd.conf probably needs to go into conf. Also, anything that installs PPDs or reads the config back should use the new path. A test should start the daemon as a non-root user, then check that the temporary directory is still 0700 afterwards and that a queue with a PPD can be added.